The typed disk maps are meant to stand in for std::map and std::unordered_map, but callers porting code still stumble on missing pieces. There is no count(key), at(key) that refuses an absent key, find(key) on the ordered map, clear() that frees every owned block, or compound assignment through operator[] such as counts[word] += 1. Code written against the standard containers should compile and behave the same against the disk maps. The randomized test subjects should exercise these calls against their in-memory models, so that any divergence in results, errors or freed space is caught.

The map test subject today picks a random step: put, insert, write through the proxy, read through the proxy, walk, transaction, balance or erase. Its lookup check only asks get, and for str_map also get by plain text. Nothing it does touches the standard-style calls. Once d_map gains count, at, find, clear and the proxy's +=, the subject has to drive them, but only when kind::typed holds, so everything sits behind if constexpr. The write step's switch grows from pick(5) to pick(6). The new case adds to a value through the proxy, and only for arithmetic values. Otherwise it falls through to the default read-through-proxy case, so non-numeric maps read through the proxy in its place.

For +=, the proxy reads a missing key as a default value, so the model needs model_[k] = value_type{} first when the key is absent, and then both sides add v. In the lookup check, find must land on a pair equal to the model's, or be end() when the key is absent, and count must match the model's count. at either returns the model's value or throws disk_tools::error with errc::out_of_range, and exactly one of those must happen. Reading model_[k] inside the at check creates the key in the model, so I erase it again when the key was absent. Otherwise the model drifts.

I keep clear rare: only when roll == 99 and pick(8) == 0, since it wipes the state the other steps build up. It clears both the map and the model. The existing end-of-step checks should then probably find the freed blocks accounted for. The hashmap subject gets the same count and at checks.